Rendering a file currently sends everything the plug-in prints to NUL for the whole stream. It also changes stdout's buffering: full buffering during the render, then unbuffered afterwards, whatever the mode was before. As a result, whatever the plug-in says while rendering never reaches the report, even when the render fails, and the rest of the report runs with a buffering mode nobody chose. The render should leave stdout alone. Output should only be silenced where it is actually noise, namely the module's description, which writes a line per configuration.

Right now `Render` wraps the `Stream<float>` call in a scope that holds a `QuietStdout`. Its constructor flushes, saves fd 1 with `_dup`, points fd 1 at NUL and calls `setvbuf` with a 64 KiB full buffer. The destructor flushes, sets stdout to `_IONBF` and restores the saved descriptor. The buffering exists only to make a line per block to NUL cheap under Wine. But the destructor forces unbuffered mode no matter what stdout had before. So a single render silently changes how everything printed afterwards behaves, and every diagnostic the plug-in emits during the render is discarded.

I want the render to run with stdout untouched. I'll drop the quiet scope around the stream, and `failure` can become a plain `const std::string` initialised directly from `Stream<float>`. The lambda stays as it is: `plugin->Render` followed by `host.log.clear()`, so the call record still doesn't grow with the file. With the render no longer going through `QuietStdout`, the buffering trick has no reason left to exist. I'll remove both `setvbuf` calls so the class only redirects and restores fd 1. The class comment should now describe its remaining purpose, the module description's per-configuration lines.

One risk: if the plug-in really does print a line per block, the report now carries that output and pays for unbuffered writes under Wine. Whether the plug-in still does that needs a look. A test should check that stdout's buffering mode is the same before and after a render, and that output written during a render appears in the report. It should also confirm that the description path is still silenced and that its fd 1 is restored afterwards.